With a long text in the central text box of the wizard, leaving a page gets slow. The box's text is worked out again from scratch every time it is asked for, and that happens at every page the user leaves, even when nothing in the box has changed. Leaving a page should stay quick, and the text handed on must still match the box exactly.

Right now CentralTextPage::text() takes the document's raw text, which keeps no-break spaces that toPlainText() would flatten. It then walks the whole string to map the paragraph marks. With a long box that takes milliseconds, and it runs each time the user leaves a page, so the cost comes back even when the box is untouched. My fix is to keep the last result in mutable members, since text() is const. I mark that result stale whenever the document's contentsChanged fires. I prefer that signal to the edit's own textChanged because it belongs to the document, which is where toRawText() reads from.

Edge cases: the import and erase buttons probably change the document through the widget. That should still fire contentsChanged, but it needs a check. The cached value must be exactly the mapped string, paragraph marks included. A test should call text() twice with an edit between the calls and expect the second result to show the edit. It should also confirm that no-break spaces survive.